When a table (grid) is too wide for the width on offer, its text cells can come out broken one character per line instead of wrapping sensibly. Narrow columns should keep their words whole and wide ones should wrap. Each column should end up with a reasonable share of the available width. Tables must not be made unreadable, and laying them out should not cost extra work.

In GridNode::metrics, when the ideal column widths plus spacing exceed a finite proposed width, I share out the width. I sort the columns by how much they want, offer each its share of what remains, and pass the leftovers to the wider columns. Before sharing, the code also measures every cell with a proposal of zero width to find a per-column minimum in `least`, and clamps each column to at least that. The trouble is that measuring text at zero width lays it out one character per line. That costs a full extra measure of every cell, and the width it reports is not a useful "narrowest" figure. It also probably leaves text nodes holding a degenerate layout.

I will drop the zero-width pass and the `least` vector. Each column then gets simply the smaller of its ideal width and its share. I will add a comment explaining why I don't probe at zero width, so nobody puts it back. Without a floor, the sum of the column widths never goes above the width on offer, and `remaining` is still clamped at zero. One edge case is a column whose long word cannot fit in its share; it will now wrap or overflow within the cell rather than widen the table. A test should lay out a two-column grid, one short column and one long column, at a width below its ideal. It should check that the short column keeps its ideal width, that the long one wraps and does not break per character, and that the total stays within the proposal.